Several GUI test files, including the main window view tests, and at least one config dialog source no longer match the project's formatting rules. Include blocks are ordered by hand, with the `config/kit/` headers placed inconsistently. Some statements run past the column limit, while others are wrapped even though they would fit on one line. This makes diffs noisy and makes any formatting check fail. The wanted outcome is that these files look exactly as the project's formatter would produce them. Nothing about what the tests check or how the code behaves should change.

In the view test fixture, `config/kit/ColoredList.h` is included before `config/MainWindow.h`. That is a case-insensitive ordering, in which "kit" sorts before "MainWindow". The formatter sorts byte-wise, so uppercase comes first and the kit header belongs after `MainWindow.h`. The same mismatch appears in the other files, where `QtGerman.h`, `DialogSeams.h` and `QtText.h` all sit ahead of uppercase `config/` headers; separately, `ScriptedProbe.h` sits ahead of `MailboxDialogTestSupport.h`. Beyond the includes, a handful of lines exceed the column limit. In this file they are the one-line `Header` accessor, the column loop in the row collector, the expected-rows vector in the overview test, and the error-log `WriteFile` call in the day view test. In the dialog source, one `connect` call is split across two lines although it fits on one.

I could hand-edit just the offending lines, or I could regroup the kit headers into their own block. The first risks missing spots or disagreeing with the tool on where to break. The second would fight the include sorting on the next run. So I am applying the formatter's output as-is. The kit headers end up where byte order puts them, and each long expression is broken where the tool chooses. For the `Header` accessor, that means turning it into a three-line body. The `Cell` accessor, which fits, stays on one line.

The edge cases are string literals. The literal fits on a line of its own, so the long error-log content in the day view test stays one literal and just moves onto its own line after `WriteFile(`. The expected rows in the overview test keep their exact text; only the line break and indentation of the braced vector change. In the mailbox dialog tests, the refusal message was a single literal, and it is split into two adjacent literals with the same contents. I must make sure no literal's contents shift, since the tests compare cell text, prompt text and header text exactly. Likewise the trailing `<< folder` stream message just wraps and keeps its meaning.

The other files need the same treatment so the whole tree passes a formatting check in one go. That covers the main window GUI test with its `NarrowColumns` helper, the mailbox and IMAP folder dialog tests, the test mail dialog tests, and the config dialog source. Reordering includes in a source file could in principle expose a header that relies on something included before it. That probably does not happen here, but a full build will tell.

Because this change is purely cosmetic, the existing tests are what pin it down. They should compile and pass unchanged, including the exact row strings in the overview test and the row-colour checks in the day view test. The formatter, run over these files again, should report nothing left to change.